When writing an xlsx archive fails, whether on open, on adding an entry or on close, the error shows libzip's raw English string, such as "Read-only file system" or "No space left on device". Other failures in the program speak to the clerk in Spanish. The zip errors should also give the reason in plain Spanish, with the system's detail kept when there is one, so the messages match the rest of the program.

Right now the writer class in this file builds its messages straight from libzip. On open it runs zip_error_strerror on an error built from the code, and in the entry-adding path and in cierra it uses zip_strerror(z_). All four pass the English text through QString::fromUtf8 into ErrorXlsx. The libxlsxwriter writers are getting the same treatment through db::textoLibro. For zip, the header in the exchange layer declares a textoError(zip_error_t*) with zip_error_t forward-declared, so the translation belongs to the zip layer rather than db. Its comment says it gives the library's reason in the clerk's words, with the system's when it has one. I send every site through that one function. At the three zip_t sites I pass zip_get_error(z_), not zip_strerror, so the function gets the structured error with both the zip code and the system errno, and it never parses a string. At open I pass the zip_error_t I already have, and I keep zip_error_fini after the text is copied.

The wrapper text "No se pudo abrir %1" and "No se pudo escribir %1" stays the same. Only the reason part changes. A test should make the target folder unwritable. The CarpetaInmutable helper likely does that with the immutable flag on Linux. The test should then check that the thrown message names the file and gives a Spanish reason, not libzip's English.